Finished jobs leave their PDFs in the state directory's pdf folder indefinitely, so disk use only grows. Each PDF should be kept for a day after it is drawn and then removed, along with leftover pieces from interrupted writes. Asking for a removed PDF should say why it is gone.

Right now PdfFile only says where a job's PDF goes, and nothing ever deletes it. Once a job is done, its file under pdf/ in the state directory stays forever. So do partial files a killed process leaves behind. When the PDF is missing, the reply is a plain 404 saying the job has no PDF. I'll add a static RemoveOldPdfs(stateDir, cutoff) on TJobService, with a PdfKeepSeconds constant of one day. It removes every plain file in the pdf folder whose modification time is before the cutoff and returns how many it removed. I'm going by file time rather than the job's record so that stray pieces whose names are not ids get cleaned up too. Taking the cutoff as a parameter makes the sweep testable. Whatever schedules the sweep still needs a look.

For Done jobs finished more than PdfKeepSeconds ago, with a state directory set, the 404 gets its own message explaining that the PDF was kept for a day and has been removed. The test writes three files with backdated modification times: a 25-hour-old PDF, a 23-hour-old PDF, and a 30-hour-old ".piece" file. It checks that exactly two are removed and that only the 23-hour one survives.